Reading a saved tree section builds a temporary list of every topic field in the section before any topic is built. Files this program writes always list topics in order, so that list, its ordered check and any sort are wasted work and memory on large trees. Loading should build topics straight from the lines in the usual in-order case. Hand-edited or foreign files whose topic indices go backwards must still load as they do now: fields grouped by topic, the first occurrence of a repeated key winning, and the stated count read as before.

Right now `readTopics` makes one pass over the section with `ForEachLine`. It turns every key that `topicIndexOfKey` recognises into a `Field` of topic index, field number and value, and it notes the first bare `name` key as the count. If `is_sorted` fails it stable-sorts the fields by topic. Then it walks them: a new topic index starts a new `StoredTopic`, a bit mask `read` makes a repeated key count once, and a switch fills in the `TLeftTreeData` entry. The buffer and the sort check exist only for the unusual unordered file, yet every load pays for them.

I want to turn the loop body into a lambda, `take`, that handles one `Field` against the running `topics`, `last` and `read` state. The main pass then feeds fields to it directly while an `ordered` flag holds. The first time an index falls below `last`, I clear the flag, stop parsing topic keys and keep scanning only for the count key. After the pass, if `ordered` is false, I throw away the partial topics, reset `last`, rescan the section to collect all topic fields, stable-sort them by topic and feed them to `take`. Stable sorting keeps file order inside each topic, so first-wins on duplicates behaves as before. I considered buffering from the start and only skipping the sort, but that keeps the allocation the change is meant to remove. Running the fallback as a second pass costs little because it only happens for odd files.

On edge cases: equal indices count as ordered, because the check is `n < last`, so interleaved fields of the same topic still merge. If topic 0's fields come after topic 1's, the file drops to the fallback. Once `ordered` is false, no more topic keys are parsed in the first pass, so the count search goes on unaffected. `read` does not need resetting before the fallback, because the first field always differs from `last = -1` and so resets it. The count handling after the loop stays the same. I should probably check that `ForEachLine` on a const `TIniFile` gives the same sequence on a second call.

Tests should cover three cases. First, an ordered file gives the same topics as before. Second, a file with topic indices out of order gives grouped, ordered topics with no leftovers from the partial first pass. Third, a duplicated key keeps its first value in both paths, and the count key is still found when it appears after the disorder starts.